The helper that writes a line into inventory.tbinvOutSideMedsStockCard forces Status to null on every row. That overrides whatever the table itself would put in Status. The insert should supply only the columns it actually has values for, so that Status comes out as the table decides.

Right now the statement lists fifteen columns. SummaryCode and Revenueid are fixed to 'PH', LocationID is fixed to '20', and Status gets a literal null. Everything else comes from the ? placeholders. A literal null in the values list is not the same as leaving the column out: it overrides any column default. So each row this code writes probably differs from a row written without naming Status. I see no reason to pin Status here.

Putting some other literal in Status would just move the same decision into this code, so I'll drop Status from both the column list and the values list. Status has no placeholder, so the number and order of the ? slots stay the same. The bind calls, starting with hospNum_, patient_, item and moment_, still line up without any change. A test should read back a row this insert writes and check that Status holds what the table's own default gives, not a forced null.